Several English labels read poorly. The left pole of Process lacks its quotation marks. The right pole at index 14 uses a loose rendering rather than the established term "Declatim". The base counter says "Influencing bases", which is jargon. The English wording should match the reworded translation so users see consistent terms.

Right now the table-names test expects leftPoles[13] to be "Process (left)" and rightPoles[14] to be "Declaring". The counter test expects the English InfluencingBasesText to read "Influencing bases: N of 840". The test name says the English names come from the Windows translation. So the fix probably belongs in that translation source, and these expectations have to follow it. Patching strings in the tests alone would only hide a mismatch. The pole gets typographic quotes around "left", and the counter becomes "Bases used: N of 840".

The Russian side of the counter check stays as it is: the Russian call must still equal the default call for 0, 8 and 840. Other things may repeat the old English wording, such as the estimate command's text output and README examples, and they need a look. A parser that finds the number by the counter's prefix would keep working. The tests should pin the exact new English strings for both poles and the counter.